The rule "while a name search runs, cut element names before their first dot, then put them back however the search ends" exists twice. It lives in the regime search helpers and again in the node-link collection code, and the two copies have already drifted. One decides the dot condition itself and does not guard against an empty regime. The other guards against an empty regime but leaves the dot check to its caller. I want one shared piece of behaviour that every search uses, so the rule and its safety checks cannot diverge again.

Right now this file has a private `CutNames` helper. Its constructor saves element names via `SaveElementNames` when `cutAtDot` is set and the text has no '.'. Its destructor restores them through `RestoreElementNames`. `ForEachFound` and `ToggleSubstation` use it. The node-link code has its own `CutNames` in an anonymous namespace. That one takes a single `active` flag and adds a `first_ != nullptr` check, and `CollectNodeLinks` works out `groupByName && nodeText.find('.') == npos` at the call site. Same idea, two slightly different contracts.

I'll declare one non-copyable class, `TCutElementNames`, in the header next to `SaveElementNames` and `RestoreElementNames`, and define it in this file. It takes the regime, the text and the cut flag, so the dot rule lives in one place. I also keep the null-root guard from the second copy. I could keep the second copy's "pass a precomputed bool" shape, but then every caller has to repeat the dot test, and that repetition is how the copies drifted. The existing callers already return early or skip when `Root` is null, so the guard changes nothing for them. It just makes the type safe to build on an empty regime. Both local classes go away, and `CollectNodeLinks` passes `nodeText` and `groupByName`. `ToggleSubstation` still passes its trimmed text, as before.

Tests should pin down three things. First, a search with the cut flag and dot-free text matches on the pre-dot part and leaves every name restored afterwards. Second, text containing a dot, or the flag off, leaves names untouched during the search. Third, node-link collection with `groupByName` behaves as before for both dotted and undotted node text. Building the guard on a regime with no root should do nothing.